The asset tests keep two separate lists of the pictures the generator draws: one with only names, used by the test that compares larger pictures with the 1x ones, and one with sizes, used by the size test, which then checks that both lists have the same length. Adding a picture means editing both. The hard-edge test is also stricter than the pictures can satisfy: it wants as many sharp steps inside a×a blocks as on block borders, and it samples the button strip at evenly spaced columns. I want one list, and a hard-edge test that checks only what drawn pictures really guarantee.

Right now `DrawnPictures()` returns bare names, and `EveryPictureHasItsSizeAndThreeChannels` builds its own `Expected` list with the same names plus width and height. The only thing tying them together is `EXPECT_EQ(all.size(), DrawnPictures().size())`, which catches a missing entry but not a misspelt one, and it still makes every new picture a two-place edit. The clean fix is to let the shared function carry the sizes. I'll put a small `Drawn` struct with name, width and height in the anonymous namespace, move the literal sizes (BACK 800×600, LOGO 300×300, the 211×20 menu labels, COL at 277×237, PIC at 358×469, and the rest) into `DrawnPictures()`, and have the size test loop over that directly. The length check then has nothing left to compare, so it goes.

`LargerPicturesAreTheSamePictureDrawnFiner` only needs the name. A structured binding over the struct keeps that loop readable without a separate accessor, and width and height simply go unused there. Keeping names as their own function would bring back the duplication I'm removing.

The hard-edge test is the harder part. Its final counting loop tallies steps of at least 140 between neighbours into `inside` and `border`, then asserts both `3 * inside >= (a - 1) * once` and `2 * inside >= (a - 1) * border`. The second assertion conflicts with the rest of the test. The same test insists that pixel-exact 1x edges sit exactly at a times their place in the larger picture, so those edges land on block borders by design. A picture that is genuinely drawn finer, with its straight edges aligned, can have many more border steps than inside steps. So the border comparison punishes the alignment the test asks for elsewhere. The first assertion already shows the picture is not a nearest-neighbour enlargement, because a scaled-up picture would have no sharp steps inside blocks at all. I'll drop the second assertion and the `border` counter, count only steps that fall inside blocks, and change the comment from "as often as on block borders" to "inside blocks too".

The strip sampling uses `x1 = 40 + 83 * cell`, which assumes eight evenly spaced cells across the 728-wide strip. I doubt the buttons are laid out that evenly, and a column that lands on a rounded corner or a gap gives the test no straight top edge to check. I'll use explicit columns instead, 30, 141, 252, 363, 474, 544, 614, 686, each picked to fall on a straight part of its cell. I still need to check these against how the generator lays out the strip before trusting them. While I'm there I'll loop directly over big-picture rows from `a * 19 * r` up to `a * (19 * r + 3)` and compare each with the 1x row `y / a`. That covers the same pixels as the old nested y1/i loops, with less indexing. The comment should say that this covers the panel row above each button as well as its border line.

For the minus bar, `a * 10 + a / 2` equals `a * 10 + 1` for both a = 2 and a = 3, so writing `+ 1` changes nothing and is clearer. The `side` label in the message added nothing, so printing the big x coordinate is enough. Loading both big pictures at the top of the loop tidies the flow, and the pair list can use brace-initialised second elements.

The tests should still pin down that every drawn picture exists at 1x, 2x and 3x with the right size and three channels, that each larger version matches its 1x version overall and tile by tile, that the hard edges of the minus bar and the strip border lines sit at a times their place, and that larger pictures have sharp steps inside blocks in proportion to the 1x count.